The launcher sets up its own object name and caption and paints its own background. Screens are still found by class-name strings. The launcher should join the shared show-screen scheme: be known by a typed screen identity, and leave painting setup to the common base. That way every screen opens and renders the same way.

Today Tfrm_main derives from Screen. Its constructor calls setObjectName("Tfrm_main") and setWindowTitle("主界面") itself. It overrides paintEvent, where it makes its own QPainter, turns on antialiasing and then draws the gradient. The program start wires screens together through name lookups, and the launcher repeats this boilerplate itself. I am moving the launcher onto ShowScreen, which takes the context, a ScreenId (Launcher) and the caption. The program start can then register it under its id like the others. The header's include changes to the kit's show_screen.h, the base changes, and paintEvent becomes a paintBackground(QPainter&) override. I am assuming the base builds the painter and does the render setup, so that needs a check. eventFilter now forwards to ShowScreen.

The launcher keeps WA_OpaquePaintEvent, so the background still has to fill the whole area. Tests should pin down that screen(ScreenId::Launcher) returns the launcher and that the window caption stays "主界面". The by-name lookup is now meant for tests only. Whether the launcher's object name is still "Tfrm_main" depends on what ShowScreen sets, and I still need to confirm that.